There is no way to see how long a run has taken or how many checkpoints are done while playing. Players want an optional on-screen timer showing elapsed game time and checkpoints taken out of the total. It should toggle with the T key in either case and be off at start. The clock should not advance while paused or after the course is finished.

Today the play state tracks pause (Space, ignored on the EndScreen) and counts game ticks, but shows nothing about elapsed time or progress. I'll add a `timerShown` flag on `Play` that starts false and flips on 't' or 'T' in `pressPlayKey`. The text comes from a pure `timerLine(game)` declared in the window header, so a test can check the string without a window. The format is minutes, seconds and hundredths, then three spaces, then "checkpoints taken/total". Taken is probably counted from each checkpoint's colour, since that is how a passed ring shows. 40 ticks should read "0:01.00", so I need to confirm the tick rate matches. Deriving the time from `ticksPlayed` rather than wall time means pausing stops it for free: a paused `takeTicksToPlay` should yield no ticks.

The test should pin down that the timer is off at start and toggles both ways. It should also check that paused time does not count, that the line reads correctly after one coloured checkpoint, and that `ticksPlayed` stays put once `gameState` is EndScreen. That last point may need a guard in the tick path, so I'll check it. The end-to-end harness pointed the XDG folders at nonexistent paths. I'll point it at a pair of folders inside a real temporary folder, removed at exit, in case the game writes there. That check still needs a look.